The Qt UI helpers are named in lowerCamelCase: qtFont, qtColor, displayText, fatal, lineTable, and file-local helpers like screenMeasure. Class methods in the codebase, such as Build, AddNodes and SetCaption, use PascalCase. Free functions should follow the same PascalCase convention, with behaviour unchanged, so the code reads consistently and new code has one clear style to follow.

In the tree widget, Build sets the widget font through qtFont(EffectiveFont(basicCell_)) and the Base palette colour through qtColor. AddNodes and SetCaption set item text with displayText. These are free helpers, while every member function around them is PascalCase. The mismatch is project-wide: the sheet, the main window, the information dialog and the font-family helpers all call the same lowercase helpers. They also have their own lowercase locals, such as screenMeasure, functionKeyCode, isOneOf and familiesFor.

I'm renaming the helpers rather than wrapping them with aliases, because keeping both names would leave the inconsistency in place. The header declarations become QtFont and QtColor, and the default scale argument stays. displayText becomes DisplayText, fatal becomes Fatal, and lineTable becomes LineTableOf, since LineTable alone would probably clash with the type name. Each call site has to follow, including every caller outside these files, which I still need to grep for. This is purely mechanical, so there is no new behaviour to test. A full build is the real check, because any caller that is missed fails to compile.